The Pavlen mobile-payment client reports failures by writing into a shared error-message field on the object, and callers read that field after the call returns. This makes it easy to show a stale or wrong message, because nothing ties the text to the call that produced it. The pay-client layer is also moving away from reading the error back through an accessor. Each Pavlen operation (pay, return, prepare, read, save) should hand its failure text straight back to its caller, the way the Alipay and WeChat Pay clients are being changed to do.

Right now every failure path in TPavlenPay assigns to the member LastErrMsg. Prepare sets it to kDataFailure up front and then overwrites it with EngineRefusal when the database call fails, or with the refusal text when the URL is not under PavlenURL. Read sets it for an unsent request, for unreadable JSON, for a nonzero ErrCode (using ErrMsg, or "移动支付返回错误：" plus the code when ErrMsg is empty), and for a trade that does not match. SaveDataToDB sets it for an unreadable answer or a bad fee amount, and passes it into the final insert call together with RowAlongside. A caller learns what went wrong only by reading the member afterwards.

That member is shared state. A message left over from an earlier call stays on the object, and a later call that fails on a path that sets no text would leave the old one in place. The pay-client wrapper is being changed so that SaveRow and Prepare take a QString &error and its LastErrMsg() accessor goes away. The Alipay and WeChat Pay clients get the same treatment. So TPavlenPay has to follow: the message travels with the call.

I could keep LastErrMsg and copy it into an out-parameter at the end of each public method. But that keeps the shared field alive and the two could drift apart. So I am threading one QString &error through instead: CallPavlenPay and CallReturn take it and pass it to Run, Run passes it to Prepare and Read, and SaveDataToDB passes it to the row-writing call where it used to pass LastErrMsg. Prepare already has a local named error for the database engine's message. I am renaming that local to engineError so it does not redeclare the parameter. Otherwise Prepare would not compile, because a local in a function's outermost block cannot reuse a parameter's name.

Some behaviour needs care. Prepare still sets error to kDataFailure before the database call, so the early return when the data set gives no URL still leaves that text for the caller, as it did with the member. In Run, SendPayRequest still fills a local networkError that nobody reads. Read reports an unsent request as kDataFailure, so the network detail is still dropped; I am not changing that here. On success, Read leaves error unchanged and Prepare leaves it set to kDataFailure, so callers must only look at it when the result is false. InDoubt and ResponseString stay members, because the query and save steps need them later.

The signatures change, so the class declaration has to change too. Every caller of CallPavlenPay, CallReturn, Prepare, Read and SaveDataToDB must pass a string. That probably includes a Pavlen adapter next to the Alipay client in the pay-client file, and any form that shows the message. I still need to check whether anything else reads TPavlenPay::LastErrMsg. If nothing does, the member can probably be dropped from the header.

Tests should check that each failure path puts the expected text into the passed string and returns false. That means the refusal for a URL outside PavlenURL; the unreadable-answer text for JSON without ErrCode or with repeated names; ErrMsg passed through when ErrCode is nonzero, and the fallback text with the code when ErrMsg is empty; the mismatch message when the trade number or amount differs; and PayRows::kBadAmount when a fee in the XML answer is not a valid amount. A test should also check that a failed database call returns the engine's refusal rather than kDataFailure, which confirms the renamed local is wired in correctly.